The user label's tests have grown repetitive. Blink behaviour is spread over two hand-written tests that each cover only a couple of status/loop combinations. Hand cursor and Enabled get separate tests, and resizing is checked twice. Some tests only restate design-time defaults that other tests already pin down.

I want a shorter suite where each behaviour is stated once. Blinking should be covered as a table of cases, including blinking from status 0 and with a negative blink status. Each case should also confirm that the label ends on the saved status's skin colours.

Today blinking is checked by two tests. One sets status 5, blinks with 4 for two loops, and checks specific fill colours before and after. The other sets status 3 and blinks twice in a row, first with 1 for one loop and then with 2 for four loops. Together they mix several claims: what is shown at once, what each tick shows, that the timer stops, that the remaining count reaches zero, and what colours end up painted. Only a few combinations are exercised. The final look is checked only for status 5, and only by its fill value.

I'll turn this into one parameterised test over a small record. The record holds the starting status, the blink status, the loop count, and the sequence of statuses seen: first the one shown immediately, then one after each tick, read through the existing `ticks` helper. Every case then asserts the same things. The sequence matches, the blink timer is not running, `BlinkRemaining()` is 0, and `look()` equals the triple taken from `Skin::SkinColours` at three times the starting status. Deriving the expected look from the skin table, instead of a hard-coded fill, makes the colour check hold for any starting status.

The cases carry over the existing expectations and add edges. Status 5 blinking 4 over two loops shows {4, 5, 5}. Status 3 blinking 1 once shows {1, 3}. Status 3 blinking 2 over three loops shows {2, 2, 3, 3}. Status 0 blinking 2 over four loops shows {2, 0, 2, 0, 0}, which covers the lowest status and a longer alternation. Status 1 with blink status −1 over two loops shows {1, 1, 1}. These sequences must match what `Blink` does now, so I'll check each one against the implementation rather than assume it. The old test's second blink right after the first needs no case of its own, because the first has already stopped by then, so it is an ordinary blink from status 3.

The design-time content test goes. The property-writing test already records the tooltip "ok" and hand cursor false as written, and the other checks restate defaults that the status and font tests exercise. The hand cursor and Enabled tests become one. Setting the cursor true then false checks both the label's and the caption's mouse pointer (99, then 0), and the existing Enabled sequence follows unchanged. This drops the explicit read-back of `HandCursor()` after setting it true. I accept that because the pointer values are the observable effect.

The plain resize test and the nested-resize test also merge. The nested test's handler changes the label's width, so after it runs the label and shape widths are 40, not the requested 25. Only two facts from the plain test still apply. The caption keeps top 2 after `FontEx("Close")`, and its width is 25, which the nested test already asserts. So I call `FontEx("Close")` first and add the top check with a message saying the caption keeps its place.

Alongside this, the property round-trip test is being removed, and the sprite sheet test shrinks to per-image colour checks with a simple pixel counter. Both follow the same aim of fewer, sharper assertions. After the edit I still need to check that nothing else in this file depended on the removed tests. I also need to confirm that the headers for `std::vector` and the skin colour table are available here.